The verify report and the set report each write the per-class byte counts (intact, overwritten, changed, lost, stale) and the wrap object, or null, in JSON with their own copies of the same code. The two outputs can drift apart without anyone noticing. Both reports should emit these fields from one shared definition, so their JSON stays identical in shape and key names.

In this file, `write_classes` for a `VerifyResult` writes five numbers straight from `result.classes`: intact_bytes, overwritten_bytes, changed_bytes, lost_bytes and stale_bytes. It then writes "wrap" either as an object holding from_offset and period when `wrap.found` is set, or as null. The set report's `write_classes` and `write_displaced` repeat the same lines against `set.classes` and `set.displacements.wrap`. Both results carry a classes value and a `Wrap`, so the fix is two small helpers, one taking the block classes and one taking the wrap.

The set report is a different file, so the helpers cannot stay in this file's anonymous namespace. I define them after the namespace closes, next to `write_listed`, and declare them in the header with it. That way the other file can call them by name. A single writer that takes a whole result does not fit, because the two result types differ. The key names, their order and the null case must stay exactly as they are now, and the displaced_ranges array still comes after the wrap in both reports, written by `write_displaced` in the set report and by `write_classes` in the verify report. A test should check that verify and set JSON both hold the five byte keys in the same order, and that "wrap" comes out as null when no wrap is found and as an object with from_offset and period when one is.